A packed vector exists to save memory, yet its members still cost three pointers each, even when empty. Classes that hold many of these vectors, most of them empty or tiny, pay that overhead on every instance. An empty vector should cost no more than one pointer, and a filled one should add only about a word of bookkeeping beyond its packed values. Behaviour must stay the same: indexing, putting values, spilling values that do not fit, copying and moving. Very large counts should fail with a clear error instead of silently overflowing.

Right now the class stores its packed values in a std::vector<TPacked>. Size, IsEmpty, At and Put all go through that vector. Put appends with push_back when the index equals the size, overwrites otherwise, and writes through to the spilled vector when the existing slot is already spilled. That part is fine. The cost is the member itself: a std::vector is three pointers (begin, end, capacity end) whether or not it holds anything. For a type whose whole point is compactness, and which probably sits inside many small objects, that is a poor default.

What I want is a single owning pointer to one heap block. The block starts with a small header of two 32-bit fields, size and capacity, followed directly by the packed items. An empty vector is then a null pointer, and Size returns 0 when there is no block. I hold the block in a unique_ptr with a stateless deleter that calls std::free. That should probably keep the member at pointer size, and it gives me correct destruction and a defaulted noexcept move for free. A move leaves the source null, which reads as empty. I considered keeping std::vector and calling shrink_to_fit, but that still leaves three words. Storing the size inline next to the pointer would cost a word even when empty. Both defeat the goal.

Since I manage raw storage, I require TPacked to be trivially copyable and check that with a static_assert. That lets me grow with realloc and copy with memcpy. A second static_assert checks that the header size is a multiple of alignof(TPacked), so the items placed right after the header are properly aligned. Growth doubles the capacity, starting at 1, capped at the uint32 maximum. If the size has already reached that maximum, I throw length_error rather than wrap the 32-bit count. If realloc returns null, the old block is still valid, so I throw bad_alloc before touching m_block. Only on success do I release the old pointer and adopt the new one. After that I restore the size and set the capacity, because realloc on a null pointer gives an uninitialised header.

The copy constructor reserves exactly the source's size, copies the items, and sets the size. An empty source leaves the copy null. Assignment takes its argument by value and swaps, so copy and move assignment both go through the constructors. In Put, the append case becomes "grow, bump the size, then write", so both branches end with the same store at the index.

The public IsSpilled(index) accessor goes away with this rework. Any callers of it still need a look, and probably need rewriting in terms of At or their own knowledge of the spilled list. Anything that relied on the old member layout, such as size assumptions in holder classes, should be checked too.

Tests should check that sizeof the vector equals sizeof a pointer, that a fresh vector is empty, and that appending many values across several doublings keeps every value readable through At. They should check that a spilled slot stays spilled when it is overwritten with a value that would fit. They should cover copying both an empty and a non-empty vector and confirm that the copy is independent of the original. Finally, they should check that a moved-from vector reports size 0 and that self-assignment leaves the contents intact.